The map's position arrow never shows which way the car is heading. It always points north, and when a GPS log is loaded instead of a drive, no route line is drawn at all. The arrow should turn to the car's direction of travel, and loaded logs should show their route on the map, with a click on the route going to that record.

Right now this header offers DriveMarkers and DriveRoute. ViewerMapHost::BuildCurrentRoute always asks for the current drive, so with logs loaded it finds no route. GetGpsPosition copies the player's point and leaves out any heading. For logs I can use a valid LogRecord's course over ground directly. Drive frames carry no course, so I'll add DriveHeading, which works it out from the key camera's current frame and the last earlier frame a few metres away. Taking the previous frame alone would give noise when the car is crawling or stopped. At the very start of a drive there is no earlier frame, so it looks forward to the next such frame. When neither exists it returns an empty optional, so the arrow is not rotated.

LogRoute takes all loaded logs and keeps only records that have a fix. It thins them the way a normal entry's route is thinned, going by the logs' whole span. Each point's entry is its record's index counted across all the logs, so a click finds its record. Since headingDeg is now a MapPoint field, constructions elsewhere need a trailing {}. A test should pause play, seek near the end of the drive, and check that the arrow both moves there and is rotated to within 10 degrees of the sample route's course.